Sensor types and recorder unit kinds are carried around as bare integers, with loose constants for the unit kinds and a literal 0 meaning "no unit". Nothing stops a sensor type from being passed where a unit kind is expected, or a channel number where either is wanted, and tests read as magic numbers like 8 and 10. We want sensor types and unit kinds to be distinct, named types, so that misuse fails to compile and the code says what it means. Stored numbers from files must still load unchanged, and every existing reading and calibration behaviour must stay exactly as it is.

Right now `Sensor::type` is an int and `FakeUnit::unitType` (like the real logger's) is an int compared against `kUnitXB`, `kUnitXC` and `kUnitCollection`, with 0 standing for "no unit". The tests mirror this. `ofType` assigns an int straight into `s.type`. `OffsetCase` and `RoundTripCase` hold an int `unitKind` and test `!= 0` to decide whether to attach the unit. `thermistorValue` is called with 8 or 10 as its first argument. Once the sensor type becomes `SensorType` and the unit kind becomes `UnitType`, none of these assignments or comparisons compile, which is the point of the change.

For the unit kind, the mapping is direct. `kUnitXB`, `kUnitXC` and `kUnitCollection` become `UnitType::XB`, `UnitType::XC` and `UnitType::CollectionUnit`. The old 0 becomes an explicit `UnitType::None`. The `!= 0` checks become `!= UnitType::None`, and the "0: no unit" comments change to match. No case data changes: the same versions, readings and expected indices stay in the tables. That matters, because this is meant to be a type change, not a change in behaviour.

For the sensor type, I am deliberately not turning every test case into an enumerator. `ofType` keeps its int parameter and converts with `fromStoredNumber<SensorType>`. Several tests walk over raw numeric types, such as the below-one loop and the untabled types 13 and 14. The other test files also use values like 130 for repeaters, which probably have no single named enumerator. Those numbers are exactly what a stored file hands us, so going through the same stored-number conversion keeps the tests faithful to how real data arrives. An alternative would be a plain `static_cast` at each site, but that scatters the escape hatch. One named conversion is easier to audit.

The edge case to watch is `TypeBelowOneBecomesOne`. The sensor is built with a type below one, and only after `Convert` is it expected to have become type 1. So the conversion must carry zero and negative values through unchanged rather than clamp or reject them. Otherwise the test would pass for the wrong reason, or the normalisation in `Convert` would become dead. I should check `fromStoredNumber` for that. The assertion itself becomes `SensorType::InternalMinus40`, which is what type 1 is called.

Where a test names a specific table, I use the enumerator: `thermistorValue(SensorType::XdMinus40, …)` for type 8 and `SensorType::Humidity` for type 10. This should read better than the bare numbers. The `ofType(8)` and `ofType(10)` calls still pass numbers, so the number and its enumerator must mean the same table. The unchanged expectations in the calibration and nearer-index tests act as a check on that.

Beyond this file, the sibling test files need the same treatment. The settings' recorder types become a set built with `unitTypeSet`. `cuModel` and `connection` move to `CuModel` and `ConnectionKind`. The `Sensor` constructor takes a `SensorType`, and the demonstration helper takes a `UnitType`. The tests should pin down that the calibration offsets by unit and range, the round trip through `ValueToByte`, the modulo-256 wrap and the below-one normalisation all give exactly the results they gave with ints.